The ExclusiveFile move constructor, move assignment and destructor are copied word for word into both the POSIX and the Windows backends. Any fix to move semantics has to be made twice and can drift between platforms. There should be one shared definition, with only the handle-closing code differing per platform.

In this POSIX backend, the move constructor takes the handle with std::exchange and leaves kClosed behind. Move assignment guards against self-assignment, calls close(), then takes the other handle. The destructor just calls close(). None of these touch the native handle type. All platform-specific work happens in close(), which here casts the handle to int and calls ::close. The Windows backend repeats these three functions exactly, differing only in its close() via CloseHandle. So I am removing all three from each backend and defining them once in the shared files source, next to openForReading and createNew.

The shared file needs <utility> for std::exchange. I will add a comment saying close() is the only per-backend piece. Both backends keep close(), so every build still links exactly one definition of each member. Tests should check three things: a moved-from file holds kClosed, move assignment closes the previously held handle, and self-move-assignment leaves the handle open.